Every page that sends a command to the display repeats the same three steps: once the exchange succeeds, put the display's status text on the page's result line, then work out the code that ControlState takes. These copies can drift apart. One shared way of doing this is wanted so all pages behave alike.

In ClockPage the daylight-savings on/off handler and the rule write handler both report the frame's result. When the written result is 0 they set daylight_savings_lineEdit to reply_status_text(result), then return command_result(written, result). The same pattern is copied in PipPbpPage::run, the auto tile matrix read, the weekend read and write, and the security write and send_lock paths. A protected static helper on PageController can take the result line, the exchange result and the status, set the text under the same condition, and return command_result. I prefer this to folding the text into command_result itself, because that function is static, takes no widget, and its comment covers the code ControlState takes and what the status bar shows.

The behaviour must stay exactly the same. The line is untouched when the exchange fails, and the returned code is still the exchange's failure, else ReplyError for a nonzero status, else 0. Where callers use that code twice, as the weekend write and send_lock do, they keep it in a local variable. A test should check three cases: the line text and return value for status 0, for a nonzero status, and for a failed exchange where the line is left alone.